A sale made on the month's last day can be filed in the next month's folders, but the end-to-end checks only cover what could hide a sale in the month's own folders. Until now a link in the next month's folders was named and passed over, not treated as stopping the month. I want whatever could hide a sale to stop the month wherever the sale could be filed. That covers a folder that cannot be listed, a file that cannot be read, a link, and an entry that vanishes after the listing. Nothing behind a link may be walked or swept, and a real end-to-end run should prove all of this.

The end-to-end folder tests describe each scenario as a `Caso`. It holds a preparation step, the expected status, the numbers expected to be voided, fragments of standard error, a flag to run without the right to read forbidden folders, and an optional after-check. `Rodar` takes only that flag. It calls `d.Run(120000)` or, as root, wraps the program in `setpriv` with `d.Environment()`. `RodarCasos` then treats status 0 as "mailed once, stderr ends with kEnviados" and anything else as a stopped month. None of this reaches the next month's folders, and there is no way to change the program's environment per case.

I need controls first, so that a stop cannot pass for the program simply not looking. Invoice 12 becomes an offline-contingency sale (tpEmis 9, not authorised) whose consult answers 217. It is filed under its key's name in the next month's folder or in a subfolder of it. The program should find it, consult it, name it as contingência "Número 12", void only 10 and 14, and still mail. That ends with status 1 even though the month did not stop, which the current status-0 branch cannot express. So I add a `consultado` flag and check the mailed outcome whenever it is set. I put it and the other new field at the end of `Caso` so the existing positional initialisers keep their meaning.

An entry that is listed and then gone on open or stat is a race I cannot provoke reliably from the outside. A preloaded library that makes `open` or `stat` of one chosen path fail is deterministic. It is configured through `KONTAR_SUMIR` and `KONTAR_SUMIR_EM`, and its path probably comes from the `SUMIR_PRELOAD` macro in the kill_at support header, which I still need to confirm. That needs a per-case environment hook, so `Rodar` takes the whole `Caso`. It builds the environment once, lets `ambiente` edit it, and hands the same environment to both the plain run and the `setpriv` run. I still need to check that `DemoRun::Run` accepts an environment, or add that form. Growing more boolean parameters on `Rodar` would duplicate what `Caso` already carries.

The failure messages differ by case. An unlistable subfolder of the next month, or a vanished subfolder of the month's own folder, reports "Erro ao listar a pasta" ending in "/caixa2\": ". An unreadable or vanished file reports "Erro ao ler o arquivo" with "-nfe.xml\": ". A link named with the key reports "é um link simbólico". A folder link reports the "/caixa2\"" path and "link simbólico". In every stopped case nothing is voided.

Some edge cases need care. Running as root needs `setpriv` to really drop the reading right, so I skip when it can't. A chmod 0 on the next month's caixa2 must be undone in the cleanup alongside the month's own folders, or the temporary directory cannot be removed.

One case links a point-of-sale folder outside the program's tree into the month's folder. There I put a stranger file named like the program's own abandoned temporary. The after-check insists it still exists, which pins down that nothing behind a link is swept. That target folder and the link targets live in a `TempDir` outside the program's folder, so a link always leads somewhere real. The test as a whole pins down that the next month's folders are judged as strictly as the month's own, while the controls prove they are actually read.